When tolvane writes an APDU script (and, probably, an export file) and the write fails partway, the file that was already at the output path can be lost. In a folder that takes no new file, the tool writes in place and then empties the target on failure, which destroys a good old script. An existing output should be replaced only by new content that is complete and checked. On any failure the old file should stay untouched. The error should also say on a line of its own whether that file was left as it was or never created, so users know what is on disk.

At present IjcOutput always begins its AtomicFile with the default fallback. If the folder refuses a new hidden file with EACCES, EPERM or EROFS, AtomicFile switches to Kind::InPlace and truncates the target on its first write. When a write then fails, cannotWrite calls abandon, which empties the in-place file, and the reason gains a note if even that emptying failed. That is reasonable for the .ijc load file, where an empty file is better than a half-written one. For outputs such as the APDU script it is wrong, because an old, valid file gets destroyed. Passing a bare boolean would not say enough, so I want IjcOutput to take a policy from its caller: the old behaviour (Empty) or KeepOld. KeepOld maps to a new Fallback::Refuse on AtomicFile::begin, which makes begin fail instead of writing in place. The caller then sees a cannot-create error and the target is unchanged.

Under KeepOld, abandon never truncates anything. It only discards the content set aside and resets held_. The "could not be emptied" suffix in cannotWrite has to be limited to the Empty policy, because nothing is ever emptied under KeepOld. I also want a free helper, untouchedOutputNote. It returns nothing for an empty path or "-". Otherwise it uses lstat to say whether the file "was left as it was" or "was not created". The conversion code wraps the body in a catch that adds this line to the Error, and the CLI prints the error's following lines. The script path and the new export-file conversion then pass KeepOld. Existing .ijc callers need a look, probably to pass Empty explicitly.

Tests should cover three cases. First, a read-only folder holding a writable old script: the conversion fails, the old bytes survive, and stderr carries the "was left as it was" line. Second, a missing target: the output reads "was not created". Third, the .ijc path still empties the file in place as before.